Saving the profile state file uses its own hand-written replace-a-file routine: temporary file, copying the old mode, fsync, rename, syncing the folder and cleaning up on failure. The update download and the page-check CSV writer already use a shared replacement-file helper for the same job. This means two implementations to keep correct and two sets of error wording and edge-case handling that can drift apart. The profile save should use the shared helper and keep today's behaviour: an atomic replace, a new file readable only by its owner, an existing file's mode kept, and the same "Could not save your profiles" message with a specific reason.

Today `WriteStateFileWith` does the whole replacement itself. It builds a `.name.XXXXXX` pattern next to the target and calls `ops.createTemporary`. `KeepMode` copies the old file's permission bits with `fchmod`. Content goes through `DescriptorBuf`, which loops on `ops.write`, retries on EINTR and records the first errno. Then it calls `ops.sync` and `ops.close`, renames, unlinks the temporary on any error, and finally fsyncs the folder on a best-effort basis. `SystemStateFileOps` wraps mkostemp, write, fsync, close and rename in lambdas. This is exactly what the replacement file used by the updater and the CSV export is for, so the profile code is a second copy of that logic.

My plan is to make the shared replacement file usable from the profile code and then reduce the state writer to a thin adapter. The header moves from the update area to the platform area, and its callers change to match. Its error reporting also changes. Instead of filling a string, `Create`, `Write` and `Install` return bool, and `Failure()` exposes a step, a path and an errno. Each caller can then phrase its own message. The updater builds a technical detail from the step, the CSV writer uses the generic category message, and the profile save keeps `SaveError` with `ErrorReason`. I prefer this over keeping `FillTemporary` and only sharing pieces of it, because the ordering of fsync, close, rename, unlink and folder sync is the part that is easy to get subtly wrong.

The stream side stays small. A streambuf over the replacement file forwards `xsputn` to `Write` and reports 0 once anything has failed, so `WriteStateStream` sees the failure. The EINTR and short-write loop goes away here because the replacement file is now responsible for it; I should check that it really retries. The mode policy becomes a constant: 0600 for a first file, with an existing file's mode kept. The comment says a file system that refuses the mode must not block the save. I take the second field of the mode description to mean that a failed mode change is not fatal, but I need to confirm that against the helper's definition.

Test injection has to survive. `SystemStateFileOps` now returns `SystemFileReplaceOps()`, so `StateFileOps` must become the same type as the replacement file's ops, probably as an alias in its header. I also need to check that the existing fake-ops tests still build with the same member order and signatures.

One edge case is `WriteStateStream` returning false while every write succeeded, for example a stream error of its own. `buffer.Failed()` is then false and `file.Failure()` probably holds no errno, so I report EIO as the old code did. When a write did fail, the errno comes from `file.Failure().error`. If `Create` or `Install` fail, their errno goes into `SaveError`. I also need to confirm that the replacement file's destructor removes the temporary when `Install` is never reached, since the explicit `unlink` is gone.

Tests should pin down the following. A failing write reports that write's errno in the message. A failing sync, close or rename leaves the old file untouched and no temporary behind. A first save produces mode 0600 and a second save keeps a changed mode. A stream failure with no write error reports EIO. On success, `errorText` is cleared. The updater and CSV tests need updating for the new error wording.